The tooling can build one padded ATRAC3plus block from a unit plan, but it cannot yet build a complete, playable WAVE file from a sequence of such plans. We want one call that takes a list of plans, a block size and a sample rate, and returns the whole file, so that test streams can be fed straight to a decoder.

Today make_atrac3p_block encodes a single UnitPlan and zero-pads the result to block_size bytes. It returns an empty vector on failure and puts the message in *error. To get a file, a caller would have to loop over plans, concatenate the blocks and wrap them in a RIFF container by hand. The shared riff_builder header already provides make_atrac3p_wave, which takes a channel count, a sample rate, a 16-bit block size and the data bytes. So the new function only has to validate its input, concatenate the blocks and pass the result to that helper. I won't write a second container writer.

Because the helper takes the block size as uint16_t, I reject a block_size that is zero or negative or above 0xFFFF. I also reject an empty plan list. Every plan has to share the first plan's channel count, since the header describes only one layout. Any block that fails to encode aborts the whole file, and its error message passes through unchanged. In the header the sample rate defaults to 44100. Tests should check that two plans give a file whose data is exactly two blocks of block_size bytes. They should also check the error cases: mismatched channel counts, a block size of 0 or 65536, and an empty list.